The messages this file gives when a SOURCE can't be understood or a file can't be loaded as settings are still hard-coded English. Examples are "An empty SOURCE names nothing.", "\"file:\" needs a file name." and "… is neither a profile nor an image …". The rest of the command-line tool is being made translatable, so these messages would stay English in an otherwise localized session. They should go through Qt's translation system like the other user-facing text. This includes the singular/plural byte count in the "neither" message. The wording and argument substitution should not change.

Today parseSettingsSource and loadSettingsFile fill the caller's why string with QStringLiteral text. These messages reach the user directly when a SOURCE is empty or is a bare "port:" or "file:". They also appear when a SOURCE looks like a URL scheme but names no existing file, and when a file is neither a profile nor a 3,584-byte image. Other parts of the project are moving their strings into translation contexts: QT_TRANSLATE_NOOP in the "Cli" context for command descriptions, Cli::tr for argument help, and "Batch" for table problems. This file is left out, so its diagnostics would bypass lupdate and never be translated.

This code is free functions, not a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context does the job, and the batch checks elsewhere use the same form. I'll use a single context, "SettingsSource", for every message here. That keeps them grouped for translators and independent of the CLI's own context, since these functions may also be reached from the GUI. That means including QCoreApplication in this file.

The size wording needs care. The code already picks "1 byte" or "%1 bytes" by comparing info.size() to 1. I'll keep that branch and translate each side on its own. The cleaner fix would be Qt's plural-aware translate with the count, but that changes what the source strings look like. Keeping two strings matches the current behaviour and is the smallest step. Switching to plural forms is something to weigh later for languages with more forms. The .arg calls stay after the translate calls, so %1 and %2 remain placeholders that translators can reorder.

The fallback "%1: %2" that joins a path with profile.why is pure formatting with no words in it, so it stays a QStringLiteral. profile.why itself comes from elsewhere and may still need a look if it isn't translated yet. The command-line messages that mention SOURCEs now come from Cli::tr in the other file, so users will see a consistent language.

Tests should pin down that with no translator installed, every message is byte-for-byte what it was. That covers the empty SOURCE, "port:" with only whitespace after it, "file:" of exactly five characters, a scheme-like text whose path doesn't exist, and a small non-profile file in both the 1-byte and several-byte cases. After that, running lupdate should list these strings under the SettingsSource context.